The unhandled-exception report on standard error copies exception messages verbatim. Server-controlled text can therefore send terminal escape sequences, or forge extra report lines that look like call frames. The report should show every control character and every invalid UTF-8 byte in those messages as U+FFFD instead.

DescribeUnhandled builds one line, "Unhandled Exception: type: message", and links nested exceptions with " ---> ". It does this by putting each exception's what() text in as it is. An id or reason phrase that came from the server can hold ESC, BEL, CR/LF, C1 bytes like C2 9B, or stray Latin-1 bytes. Any of these can reach the terminal. CR/LF plus "   at Program.Main" would also look like a frame line that the tool never wrote. I plan to clean each message on its own before it is joined in, so the separators and frames the tool writes stay unchanged. Inside messages, even a tab gets replaced, because the tool's own line breaks come only from its own separators.

The test should pin down exact output for a nested exception. The inner message mixes an OSC sequence, BEL, CRLF, a forged frame, a C1 byte and a lone E9. Each control character, the C1 byte and the lone E9 should become one U+FFFD, while the text after ESC and the forged frame's words stay as they are. The outer message should have its tab replaced. Call frames are forgotten first so that the expected string is exact.